The generated soundtrack runs for over three minutes but sounds like one loop played again and again. Section changes arrive with no drum fill. The pad restrikes its whole chord every bar, so held notes pulse instead of sustaining. The lead is a single bare line all the way through, and the ending has no lift before the outro.

I want the arrangement to give the show's scenes more shape. It should have a snare sound for fills and rolls into section changes, a harmony line under the lead near the end, and a key change up a whole tone for the last interlude and outro. Pad voices whose pitch carries into the next chord should keep sounding. Drums and effects must stay at their fixed pitch whatever key the music is in.

Right now `PatternBuilder::note` takes a MIDI pitch and writes `midi(pitch)` into the cell. Every drum and effect call goes through it with pitch 60, which lands on XM's C-4. `writePad` writes all three pad voices at the start of every bar at volume 40, whether or not the chord changed. So a voice shared by Am and C, or by F and Dm, is struck again and its envelope restarts. The `padOn` flag is never cleared in `arrangement()`, and `barsPerSection` looks unused, so I can probably drop both.

For the key change I want a per-section `transpose` that moves every pitched part. The simplest idea is to add the shift inside `note`, but then the kick, hats, clap, crash and riser would move too, because they use `note(..., 60)`. Shifting the finished pattern afterwards has the same problem. So I'll split the builder. A `hit` call places unpitched sounds at `xm::noteC4` and is never shifted. `note` applies the section's shift before converting. Both share one private `put` that does the bounds check and fills the cell. All drum, crash and riser calls move to `hit`.

The harmony doubles the lead a diatonic third below, in A minor, on its own `chHarmony` channel at two thirds of the lead's volume. It also needs its own key-offs. `thirdBelow` works out an octave and a degree in the A minor scale relative to A3 (57), then steps down two degrees. Pitches below 57 need floor division, hence the `fromA - 11` adjustment. A degree below zero borrows from the octave beneath. A chromatic pitch such as the G# in the E chord falls to the scale degree under it, which is acceptable for a lead that is mostly diatonic. The third is computed before the transpose, so after the whole-tone shift it is still diatonic in B minor. The final chord's key-off loop must include `chHarmony` as well.

Fills go in the last bar of a section. Kind 1 is five snare hits on rows 10, 11, 13, 14 and 15 with volumes 36, 24, 40, 48 and 56. Kind 2 is a sixteen-row roll whose volume climbs from 16 by 3 per row, which stays under 64. This needs a new `snare` instrument (index 11), a `chSnare` channel, and `music::snare()` appended to the module's instrument list in the same order as the enum. For the pad, I'll track the previous pitch per voice and strike only when it changes.

The arrangement code currently builds sections by mutating copies and flipping flags back and forth, which makes it hard to read what each section is. I'll replace that with small helpers: `full`, `with`, `crash`, `fill`, `riseInto` and `finale`. The new plan differs from the old one: the first drop's third section now carries the arpeggio and a fill, the song is one section longer, and the last three full sections plus the outro are transposed. The scene timing comments are probably used to line up the visuals, so I'll check them against the new section count.

Tests should check the following. `thirdBelow` gives A4 to F4, C4 to A3, B3 to G3 and G3 to E3. Drum and effect cells read C-4 in a transposed section, while bass and pad cells move by two semitones. A pad voice held across bars appears only once. The two fill kinds land on the expected rows and volumes. The instrument count matches `snare = 11`.